Importing a very large glTF (for example a mesh with over a million points) builds the whole scene text before it checks it against the 64 MiB scene-file limit. That costs a lot of memory and time only to reject the result. A scene that is clearly far over the limit should be refused up front, still with the message telling the user to import one animation or use a lower --fps.

Today ImportedSceneText calls WriteSceneText first and only then compares text.size() with kMaxSceneBytes. For a huge mesh, that means the full JSON gets built in memory, since each point's text while it is written probably costs far more than its final bytes, and then it is thrown away. I want a cheap lower bound on the text's size that I can compute from the scene alone. I'll walk the chor's model children and sum a floor for each point: the shortest std::to_chars form of each coordinate taken as a double, plus 7 bytes for the brackets, commas and spaces in "[x, y, z],". Patches count 13 bytes each and five-point patches 16, which is their shortest form. Because this is a floor, using it can never refuse a scene that would actually fit. The exact check after writing stays in place for scenes that land between the floor and the real size.

To count five-point patches, the models need FindPatches called first, so I call it on each cache before counting. Both refusals should share one message, with "at least " prefixed when the figure is the estimate. A test should build a mesh of about 1.2M points and check that the error begins with "t.glb: the scene would be at least ", which shows the early path did the refusing.